The editor's interface is mostly inert today. Dropping audio files on it does nothing, because it refuses every file drag. There is no way from the UI to load a sample, save or switch presets, change the skin, or zoom the window. The skin setting is also ignored: the built-in background is always drawn. Users need to drop or choose sample files and see feedback while dragging. They also need a main menu under the presets button for samples, saving, presets and skins, a zoom menu, quick-save, and stepping to the previous or next preset. A chosen skin should actually appear, falling back to the built-in background when it cannot be used.

Right now the editor's isInterestedInFileDrag returns false and filesDropped is empty, so drag-and-drop is dead. The editor holds a bare juce::FileChooser in a unique_ptr, but nothing opens it. applySkin always loads the embedded vst_design_png whatever skin name the processor holds. I'll make applySkin ask SkinLoader for the named skin and use the built-in image only when the loaded image is invalid. A missing file and an image that will not decode then both fall back the same way.

The header is getting crowded, so I'm splitting the implementation. File dropping moves to EditorFileDrop.cpp and menus/choosers/saving to EditorMenus.cpp. The editor's main source keeps painting and skins. The drop side gains fileDragEnter, fileDragExit and paintOverChildren so a hover highlight can be drawn over everything. It also gets a static isAudioFile that checks the extension case-insensitively. Making it static keeps it testable without an editor instance. The menu side exposes showMainMenu, showZoomMenu, quickSave and changePreset(delta) publicly so the buttons and keys can call them. The result handlers and chooser callbacks stay private. MainMenu is only forward-declared, since the header just needs it by reference.

Rather than keep a raw FileChooser, I'm holding a FileChooserLauncher::Running handle. It probably wraps the async chooser's lifetime so a chooser still open when the editor goes away is handled in one place. That needs a look when I write the launcher. quickSave should overwrite only when saving in place makes sense. Otherwise it opens the save chooser, optionally with a proposed file. After loading a sample or preset, refreshAfterLoad repaints and resets the name scroll. createZoomMenu is static and takes the current scale so the tick mark can be tested in isolation.

Tests, through a new EditorMenusTestAccess friend, should pin down several things. isAudioFile must accept upper- and mixed-case extensions and reject non-audio ones. The drag highlight must switch on with enter and off with exit or drop. Zoom menu ids must map to the right scales. changePreset must step in both directions at the list ends. An unknown skin name must still draw the built-in background.